When `check` is run on a file that was copied from a plan whose save was interrupted, it says nothing about the interrupted save. The copy holds the torn bytes, but nothing gets put back for it, because the backup belongs to the original path. `check` should name the original file, say this file is a copy of it, and say where the old plan is kept. It should exit as damaged.

Today `InterruptedSaveLeft` looks only at the `RestoreResult` from opening the file. It reports the `Refused` case and the backup-not-the-user's-alone case. When the status is `NoBackup` it returns empty, so `RunCheck` goes on as if the file were whole. For a copy of a torn file that is the wrong answer. The restore logic finds no backup for the copy's path, which is why the status is `NoBackup`, yet the bytes are just as torn as the original's.

I will add a `NoBackup` case that asks `FindTornCopy`, from `persist/TornCopy.h`, whether the file at this path matches a save that was interrupted elsewhere. If it does, the message names `copy->original` and `copy->backup`, and it follows the wording of the `Refused` message so the two read alike. This means `InterruptedSaveLeft` now needs the path, and `RunCheck` passes it. I leave the open and restore path alone: writing the old plan into a copy, or into the original from here, would be a bigger decision than reporting it. If `FindTornCopy` finds nothing, the result stays empty as before.

The CLI test should make a copy of the torn file, run `check` on it, and expect exit status 3. The output should start with the copy's path followed by the full sentence naming the original and the backup prefix.